The decal map window sets and clears its global DecalMapForm pointer by hand in its constructor and destructor. That code is easy to get wrong and is repeated in every start-up window. The window should register itself the same shared way other start-up windows are meant to, so the global is always set while the window exists and cleared when it goes.

Right now the TDecalMapForm constructor ends by assigning DecalMapForm = this. The destructor unregisters the setting target, then sets the global back to nullptr, but only if it still points at this form. That guard matters: a second form must not wipe the pointer owned by the first. Writing the same logic out in each window invites drift. The project already has StartUpWindows.h, which the implementation file includes, so I would rather hold the pointer in a member TInstanceSlot<TDecalMapForm> bound to DecalMapForm and this. That ties the global's lifetime to the object, and the manual code can go.

For that to compile, the header has to include StartUpWindows.h. The forward declaration of TDecalMapForm and the extern DecalMapForm must move above the class, since the member initializer names the global. The .cpp include then moves into the header. I still need to confirm that TInstanceSlot keeps the "clear only if it is still me" behaviour. One ordering point: the slot is built after the QWidget base, and its own destructor runs after the body of ~TDecalMapForm. So during UnregisterSettingTarget the global still points at the form. Before, it was cleared only after that call, so this matches. A test should construct a form and check that DecalMapForm equals it, then destroy it and check for nullptr. It should also check that with two forms alive, destroying the older one leaves the pointer at the newer one.